The simulator splits the line into frames with its own reader, separate from the frame parser the codec uses, so it can disagree with the library it is meant to test. The bytes waiting to go out on the line can also grow without limit when a client stops reading. And there is no way to make the simulated radio answer the first few frames addressed to it with the jam code, as if they had collided. All three are wanted.

Today the simulator holds a FrameReader that hands out pieces of raw Bytes marked Frame or Junk. OnFrame takes those bytes and passes them to the radio. Output waits in a plain std::deque of bytes with nothing to bound it. I am replacing the reader with civ::TFrameParser built with civ::kRadioRules, so civsim reads the line exactly as a radio-side parser in the codec would. Each piece then carries both its Raw bytes and a decoded Frame, so OnFrame takes a civ::TRxPiece. Any piece that is not a Frame, whether junk or a frame the parser dropped, is traced as rx-junk and echoed if echo is on. Tracing and echo use Raw. The radio receives the decoded frame, which probably means Radio::Receive has to change too, along with its constructor, which now takes the model.

For jamming I keep a count, set from the options, of frames still to jam. A frame is jammed only when its ToAddr is the radio's own address. The check comes after the hangup check and after echo, and the jammed frame gets a lone kJam reply instead of the radio's answer. The output queue becomes a TxBacklog capped at kTxBacklogLimit, which drops the oldest replies and traces what it drops. The old FrameReader cases go away. Tests should now pin down how the parser splits the line under the radio's rules, frames reaching the radio decoded, jams hitting only addressed frames up to the set count, and the backlog dropping oldest first at its limit.